When the language changes, the viewer swaps the channel buttons' faces whenever the language names a library file, even if that library is missing or fails to load. The buttons then lose their usable images. The faces should change only when the language's library actually loads. Otherwise the current faces should stay, each showing its state as before.

Today ApplyLanguage decides whether to swap the front, rear and all-channels button images by checking only that LanguageLibraryName(language_index) is non-empty. A named library can still be absent or broken, and then ChannelButtonImages gives faces that probably cannot be drawn. The playback side already has a better test: it probes the library by loading text id kLibraryProbeTextId and checking has_value(). I'll move that probe into a free LibraryLoads(int) function, use it in CreatePlayback's lambda (which passes loader_language_.load()), and make the window hold it as a replaceable std::function that defaults to LibraryLoads. The check needs to be injectable because otherwise a test could not simulate a missing library without touching the files beside the program. That is why it gets a setter next to SetMessages.

The test replaces the check so that German fails. Switching to German should still update the panels' language index, and the buttons should keep their faces and selection states, with rear staying selected. A later switch to Japanese, whose library loads, should bring that language's faces in the same states.